When a camera that was built in the background is taken in between two frames, that tick can render twice. The new camera's first frame appears on adoption, and the paced frame presentation then draws again in the same tick. The second draw adds nothing and only lengthens the pause at the moment of a camera switch. A tick that takes in a camera should show exactly one frame. A tick where the camera has to be rebuilt should still show its regular paced frame.

Today `frameTick` checks `cameraSwitcher_->hasReady()` and calls `adoptCamera()`. It then asks `framePacing_.tick(...)` whether a frame is due and calls `presentFrame(true)` if so. Nothing links the two steps. Taking in the prepared camera already puts its first frame on screen: it goes through `syncControls()` and `showCameraSummary()`, and probably the core's adoption itself. So a switch that lands on a due tick presents the scene a second time for no gain.

My fix is to have `adoptCamera` report whether it actually took the camera in. It returns false on the path where `core_->adoptCameraSwitch` refuses because the scene changed, and the build is restarted. It returns true after `cameraSwitched` is emitted. `frameTick` then presents only when pacing says so and nothing was shown by adoption. I keep the pacing call first in the condition, so `framePacing_.tick` still runs on every tick and the schedule keeps advancing. If the tick were skipped, the next one would treat the frame as overdue and the drop-ahead logic would misfire. I prefer this to moving the present call into `adoptCamera`, because pacing stays in one place. The header comment for `adoptCamera` needs updating to describe the new return value. I also fix the wording of the banner comment ("Above the image") while I'm in the file.

A test should pin down three cases. First, a tick where a prepared camera is adopted leads to one presentation, not two. Second, a tick where adoption is refused still presents the paced frame and restarts the switcher. Third, a tick with nothing ready behaves exactly as before.